Screen readers get nothing from a form's labels today. Label text is painted straight onto the window, so a reader asking the window for its contents gets only the default client object, and the labels are never listed as children. Every label on a top-level form should be exposed to a reader as static text. It should carry the label's current text, its place on the screen, and whether it is actually visible, meaning hidden or scrolled off the client area. Without this, blind users cannot read forms at all. The reader's object must also stay harmless after the form is gone.

Labels are not child windows. The form draws them itself, so the window procedure in Win32Form::handle sends WM_GETOBJECT on to DefWindowProcW and the reader gets a bare client object with no children. I want to answer WM_GETOBJECT for OBJID_CLIENT on the top window only. I compare lparam as a LONG, because OBJID_CLIENT is negative and lparam can arrive sign-extended. The answer is an IAccessible that lists the labels and is handed back through LresultFromObject, after which I release my own reference.

The object needs the labels when the reader asks, not when it is created. The text changes through fields_, and the layout moves with DPI. So I give it a callback. A reader can hold the object well past the form's life, which makes a raw `this` capture unsafe. I use a shared_ptr<Win32Form*> token instead. The form nulls it in halt() and in its destructor, and the callback then returns an empty list. This is simpler than having the form track outstanding COM objects.

To build the labels, accessible_labels walks model_.controls, keeps only Kind::Label, and takes the text from fields_ by the control's name. It scales the rect through density() and maps it to screen coordinates from its own surface, since labels can sit inside frames. A label counts as invisible if shown_ is false, if its surface is not visible, or if its rect does not intersect the surface's client area. That covers both a hidden label and one placed outside the form. Buttons are real windows and the system already exposes them, so I leave them out. LresultFromObject needs COM, so the runtime has to initialise an apartment on start-up and uninitialise it at the end. The accessible object itself lives in a separate header that the form includes.

The test should get the client object through AccessibleObjectFromWindow the way a reader does. It should check the child count, the caption as the name of child 0, and for each label its name (including non-ASCII text), role and invisible state. It should check one label's location relative to the client corner at 96 dpi, and check that a changed field's text shows up when the reader asks again.